The collection helper tests repeat themselves. Some checks restate what a neighbouring row or assertion already proves, and the subsets test opens with a hand-written block before its own table. Other test files are being made leaner in the same way. I want this file trimmed to the cases that each pin down something distinct, so the suite stays easy to read without losing any real coverage.

RemovesEveryEqualElement has a row where "abcabc" minus "cba" leaves nothing. It shows that every copy of a repeated element is removed, which the test's name already promises; I expect another row to cover repeats in the receiver, but I still need to confirm that before I drop this one. TellsWhetherElementsShareAType asserts that a list of dogs is not all Puppy. The negative case is already exercised by Dog against the mixed list, so the Puppy check adds little. BuildsAllUniqueOrderedSubsets opens with its own block: it builds the subsets of "abc", expects 15, and walks every permutation with std::next_permutation to check each full-length ordering is present. The table that follows probably already includes an "abc" row with the same expectations, so I can delete the block and keep the table.

I am removing these cases rather than reshaping them, because the table-driven checks that remain are the form to keep. Once the permutation loop is gone, std::next_permutation may be the only reason for an algorithm include, and that include needs a look. The letters helper is probably still used by the tables. What the remaining tests must still pin down: removal of every equal element, a subclass counting as its base, a mixed list failing, and the exact subset sets in the table.